Once a spool file passes the completeness check, the intake still works by name in the shared spool folder. The converter tool opens the job and its .xml companion by path, and the printer details are read back by path. Any member can rename or relink those entries in the meantime, so the converter and later steps may act on files other than the ones checked. A rewrite in place between check and upload can also change what is sent. Each job should work from files of its own that match what was checked, and the companion read should have a size bound.

Today `isFileComplete` opens the spool file through `spoolfiles::openRegular`, wraps the descriptor in a QFile, and streams it looking for at least two EOJ lines and a last line ending in `kUelEnd`. On success it keeps the descriptor and the byte count in a `CheckedFile`, and the upload later reads from that. `runPrnTool` only checks that `SpoolFile` and `SpoolFile + ".xml"` are regular or missing entries. It then hands both paths to the converter, and `readPrinterInfo` reads `XmlFile` back by name with no size limit. So the check is made on one file, while the converter and the companion read act on whatever holds those names later. In a folder every member can write, that can be anything.

My plan is to take a private copy of the job right after the check. `jobcopy::JobCopy::make` gets the checked descriptor and its checked size, the companion is added from its own `openRegular` descriptor, and the converter runs on `jobPath()` and `companionPath()`. `XmlFile` is then pointed at the copy's companion, so `readPrinterInfo` reads the file the converter wrote in the private place. `runPrnTool` stops checking spool entries by name and refuses to run without `m_jobCopy`. The upload, in the other file, takes `m_jobCopy` as its source. `resetJobFields` has to drop `m_jobCopy` along with `m_checkedSpool`.

The copy has to be checked again. The checked size only limits how much is copied, and the spool file can be rewritten in place between the scan and the copy. So I pull the scan out of `isFileComplete` into a free `scanJob(fd, &bytes)` that returns a `Completeness` value. The caller logs one of the existing messages through `completenessMessage`, and the same scan runs first on the spool descriptor and then on `copy->jobFd()`. I switch from QFile reads to `pread` with an explicit offset, retrying on EINTR. That way the scan never depends on or moves a descriptor's position, and it works the same on any descriptor handed to it. The streaming form stays, so a large job is still never held in memory. I also considered repeating the by-name entry checks just before each step, but that only narrows the window; a copy closes it.

On edge cases: a read error maps to Unreadable with its old message. Fewer than two EOJ lines maps to Producing, and a wrong ending to Unfinished. If the companion cannot be opened, is not a regular file, or `addCompanion` refuses it, the job stops with "file is Empty". When there is a reason, it is logged first, either as the not-a-regular-file line or as "companion file refused" with `why`. This is a change: before, a missing companion was allowed and the converter made one. Now the intake ends and the job is left in the spool folder. The spool companion's descriptor is closed whether or not it was taken.

`spoolfiles::readRegular` needs a maximum byte count and a `tooLarge` flag. It refuses on `fstat` size, and it also refuses if the file grows past the limit while being read. `readPrinterInfo` passes `jobcopy::kMaxCompanionBytes` and logs the limit when it is hit. `CheckedFile::readAt` probably becomes unused once the upload reads the copy. The upload should also compare the spool file to the checked one via `changedAt` before sending the end part, and fail the job if they differ.

Tests should cover these cases. A companion swapped for a link while the converter runs must not be read or written, and the job must go out with the companion as it was taken. The converter stub therefore has to name the spool companion path directly, not its own argument. A spool file rewritten in place after the check must not reach the printer. An oversized companion must be refused, and a missing companion should end the intake.